The communication window does nothing useful yet. Requests that other windows post to it are silently ignored. The Connect, Disconnect and Send controls and the menu entries are not wired up. Nothing is ever written to the traffic log.

The window should open and close the connection. It should hand every command from the rest of the program to the communication thread, including measurements, setpoints, macros, filter resets, counter resets and manual SCPI lines. It should also keep a time-stamped, size-limited traffic log.

Without this, the power supply cannot be controlled at all.

Right now the constructor sets up the form, creates the message sink and publishes its handle as hCommWnd, and the destructor clears hCommWnd again. RequestConnect posts requests 2 and 1 to that handle, but WMCommRequest has an empty body, so every request vanishes. None of the buttons or menu actions are connected, and the log memo never gets text. The window is a shell.

The core of the work is the single pending-command slot shared with the thread: PendingCmd and PendingCmdText under CommLock. I want two writers. One sets only the code and leaves the text alone. The other sets text and code together, and it sets the text first, so a thread that reads the code under the same lock always sees matching text. Code-only requests (0, 7, 11, the measure/log toggles, getdata) must not disturb a held text. That is what the test for the request table checks: the code changes for 0, 7 and 11, the text stays "held", and unknown codes such as -1, 99, 102, 211 and 100000 change nothing and log nothing.

The awkward case is a measurement requested while a setpoint line still sits in the slot. Simply writing tcMeasure would overwrite the setpoints, which is exactly the lost-command bug to avoid. Blocking the GUI until the thread takes the line is not acceptable either. So MeasureOnce asks MeasureMustWaitFor about the current slot code. If it must wait, MeasureOnce starts a 10 ms timer. Each tick asks WaitingMeasureStep whether to keep waiting, put the measurement now, or drop it because one is already due. A second request while the timer runs is a no-op. If the connection is gone, the tick stops, since the line dies with the thread. Those rule functions probably live in the comm rules header and still need a look for their exact semantics.

The counter requests work differently. 41 resets totals, 50 sets program seconds to 0, and 51 sets them to lParam truncated to int32. These go through RequestTotalsReset and RequestProgramSeconds, which probably hold a separate latch that the thread takes. Because of that, a later request replaces an earlier unapplied one and never touches the slot. Request 101 queues the setpoint line only while Connected and logs it with "SEND> ". The 8192 countdown notification goes to the main window only when MeasPaused. Request 12 starts the one-second single-shot filter timer only if it is not already running. Request 201 flushes PendingLog into the log.

On the log side, AddLogLine stamps entries as "yyMMdd-HHmmss". When LogMustDropOldest says so, it drops the first block inside one edit block with updates off, then scrolls to the bottom. Connect interrupts any thread still held before it starts a new TClntTcpTh at time-critical priority. ClntThread is a QPointer, so a finished thread does not leave a dangling pointer. Disconnect restores the title, using the "Disconnected" form when TitleOption is set. FormShow runs only on non-spontaneous show events, because restoring from the task bar should not reset the page. Resizing is done by an event filter, because the form has no layouts for the page control and the log memo. The header needs the new slots, the timers and the thread pointer.

The tests should pin down these points: which request codes write the slot and which leave it untouched; that the text survives code-only writers; that the counter requests replace each other; that request 2 only unchecks logging; that setpoints are queued only while connected and the countdown fires only with auto-measure off; and that a measurement queued after a setpoint line never replaces that line.